Writing older undo steps to spill files with zstd costs too much processor time. When an operator runs edits one after another, the next step ends up waiting for the files to be written. Spill files should be cheaper to write and still give back every byte. The undo store's header comment should say how they are stored.

Today the store keeps the newest steps in memory within the budget. It writes older ones zstd-compressed, at a fast level and in slices on several cores, to exclusively created "IMG*.tmp" files in the temporary folder. The writing happens on a worker thread, or on the caller's own thread when a few files are already being written. For big pictures, general-purpose compression is probably the main processor cost of undo. The undo-cost benchmark is gaining back-to-back and whole-process CPU counters to measure exactly this. I am swapping zstd for a fast lossless packing made for pixels, still run in slices on several cores. Everything else stays as it is: checksums, the rule that a step stays in memory until its file is complete, the disk cap, and dropping older steps on a bad file. So the header comment only needs its description of the file format updated.

The packer must handle any memory, not just pictures: masks and noise too. It also has to cope with any length, including a last group or last word that is only partly full. The new spill-packing test should check byte-for-byte round trips across those kinds and lengths. Its picture input is larger than one slice, so the slicing gets exercised as well.